Sizes and counts always show "," and "." and group digits in threes, whatever the user's locale says. A German user should see "1.023 Bytes" and "120,6 KB", and Indian-style grouping such as "12,34,56,789" should work. This should also apply to terminal progress and exported treemap captions.

Today NumberFormat::FromCLocale reads std::localeconv, so it only sees whatever LC_NUMERIC the process has set with setlocale. Without that call it is the "C" locale, with no thousands separator, so everything falls back to ",". Grouped also hard-codes groups of three and ignores the locale's grouping. I'd rather not call setlocale globally, since it affects everything else. Instead I'll read punctuation from a std::locale and pick the user's locale from LC_ALL, LC_NUMERIC and LANG, in that order. A locale that isn't installed counts as "C". I'll also store grouping as a std::numpunct-style string in which the last size repeats.

Edge cases: a grouping of 0 or CHAR_MAX ends grouping, and "\4" leaves 1234 ungrouped. Where the locale has no separator or no grouping, counts keep "," and groups of three. The CLI progress line and the treemap request need the user format too. Tests should pin de_DE output, "C" output, the environment precedence, and the "\3\2" and "\4" groupings.